Today a caller of GetVacation only gets back the sum of the two fetch sqlcodes. From that sum it cannot tell whether both fetches answered cleanly (found a row or found none) or an error was hidden in the total. This matters for batch runs that want to keep and reuse only real answers. Existing callers must keep working unchanged.

GetVacation runs two fetches, the yearly account and the day record, and returns a + b. The header documents the clean results as 0, 100 or 200. Errors are summed into that same number, so a caller cannot reliably tell "both fetches gave kSqlOk or kSqlNotFound" from some other mix. Elsewhere the batch work keeps answers only when rc is kSqlOk or kSqlNotFound, as RunQuery does with its access-right cache. A vacation lookup probably needs the same test before its result can be shared across a batch. I could change the return value, but every existing caller interprets that sum, so I add an optional out-parameter answered instead. It defaults to nullptr in the declaration, which means no call site has to change.

I set answered to false at the top. An invalid schema returns kInvalidSchema and leaves it false. Inside the schema branch it becomes true only when a and b are each kSqlOk or kSqlNotFound. The return value stays the same. The header comment needs the new wording.

A test should check four cases: found/found, found/not-found, an error in either fetch, and the invalid-schema path. It should also check that passing nullptr still works.